The app-level test helper that picks a datum in a set-up page combo repeats the lookup logic that other measurement tests also need. It walks the logic's entries, sets the index and emits `activated` itself. It should rely on the shared measurement test helper for that choice, so all tests pick combo entries the same way. It should keep its own checks that the combo is visible and enabled, and keep pumping events afterwards.

Today `ChooseDatum` in this test-support file fetches the combo by id and refuses it if it is missing, hidden or disabled. It then reads `setup.Logic().Controls()[comboId].entries`, finds the entry whose `datum` matches, sets the current index, emits `activated`, pumps for 50 ms and returns true. When no entry matches it returns false. That loop is one reason the file includes the measure set-up widget header; the function's parameter type and `setup.Item` also use it. The same kind of choice is probably needed in the measurement tests too, so I want one place that knows how entries map to indices.

I'll keep the visibility and enabled guard here, because the app tests care that the user could actually use the control. I'll hand the search and activation to `measurement_test::ChooseDatum` from the tests' measurement `setup_choice.h`, then pump and return true. The include of the widget header can probably go, as long as the new header brings in `MeasureSetupWidget`. That needs a check. I also need to confirm the shared helper returns false on a missing datum and emits `activated` the way the old loop did. Otherwise existing callers would behave differently. A test should pin down that a missing datum or a disabled combo still gives false.